The grid control's public surface has grown members that nothing uses. These are GetFixedColumnCount, IsCellReadOnly, SetCellTextColour, SetEditable/m_bEditable, HasExternalEditor, and the focusCellLeaving/focusCellChanged signals together with the slot that emits them. Each one has to be read, kept compiling and kept in mind when reasoning about editing, yet it adds no behaviour the owners rely on. Please trim the control down to what its callers actually use. Editing, read-only cells, background colours and the external-editor state should keep working as they do now. The per-cell text colour, which is unused, should go from the cell data as well.

Today CGridCtrl exposes several accessors and setters beside the ones its owners call. IsCellEditable checks a grid-wide m_bEditable flag on top of the cell's bReadOnly and the fixed-row and fixed-column bounds. The constructor connects the selection model's currentChanged to OnCurrentChanged. That slot emits focusCellLeaving for the previous index and focusCellChanged for the current one. GridCell carries a textColour that only SetCellTextColour writes. As far as I can tell these are dead weight. I still need to grep the project to confirm that no owner calls SetEditable, HasExternalEditor, IsCellReadOnly, GetFixedColumnCount or SetCellTextColour, and that nothing connects to the two focus signals. Anything the model's data() does with textColour also needs a look.

I'd rather remove these outright than leave them in place or deprecate them. Keeping m_bEditable means IsCellEditable depends on state no one sets, and it always stays true. Dropping it makes the condition exactly "cell exists, not read-only, row at or past FixedRows, column at or past FixedColumns", which is how it already behaves in practice. I'll update the header comment on IsCellEditable to match. The "invalid: the grid's own colour" note moves to backColour on both SetCellBackColour and the GridCell field, since that is now the only colour. SetExternalEditor and m_bExternalEditor stay because the owner sets them; only the unused getter goes.

Tests should pin down what survives. A fixed cell is never editable, a read-only body cell is not editable, and an ordinary body cell is. SetCellBackColour should still return false for an out-of-range cell. After removing textColour, a cell with no colour set should still render in the grid's defaults, which depends on the model's data(). That needs checking.